The test for the About box start-up rule is fragile and longer than it needs to be. It finds the box with one timer shot at a fixed delay, so a box that appears late is never closed and the test blocks inside the modal call. It then proves the box stays away by sleeping a fixed time. The test should check the same rule (the box appears ticked until the user unticks it, then stays away) without guessed delays or sleeps, and read as plainly as the rule it checks.

Today `startupShowsUntilUserUnticks` builds a `ModalAboutDriver`, a small class that arms `QTimer::singleShot(50, ...)`. When the timer fires, it looks for a `CAboutDlg` as the active modal widget and, if one is there, records that it was shown and whether its `ShowAtStartCheck()` was ticked. It then runs an action, which is `UntickAndEscape`. Everything hangs on that single shot. If the dialog is not yet modal at 50 ms, the lambda returns and never tries again, so `ShowAtStartup` sits in its modal loop with nobody to close it. For the second call, the test runs `ShowAtStartup`, then `QTest::qWait(150)`, then checks that the driver saw nothing. That wait only makes sense as a guess that the shot has had time to fire.

I want one helper that runs the start-up rule with a repeating poll. A local `QTimer` fires every 10 ms. The first time it finds the About box as the active modal widget, it records shown and ticked, clicks the check box off and presses Escape. Then it calls `ShowAtStartup` and returns what it saw as a pair. This removes both timing guesses. A late dialog is still caught on a later tick. A box that stays away makes `ShowAtStartup` return at once, so there is nothing to wait for and the pair comes back false/false. I also drop the class, the `std::function` and `<functional>`, because a lambda over a local pair does the same job.

There are a few edge cases. After Escape the dialog may still be the active modal widget for another tick, so the lambda guards on `seen.first` and acts only once. The timer is a local that is destroyed when the helper returns, so the lambda's reference to `seen` cannot outlive it. The helper needs `<utility>` for `std::pair`. Comparing pairs with `QCOMPARE` probably prints usefully on failure in the Qt version in use, but that is worth checking.

The test should still pin down three things. The first call shows the box ticked. After the untick, `NoAutoShowAbout()` reads 1. The second call shows nothing. Each call becomes a single `QCOMPARE` against an expected pair. I'll add a short comment explaining why no sleep is needed.